When two editors use the same targets file, such as two plug-in instances or the application next to the plug-in, each one keeps the list it loaded at startup and writes that list back whole on every change. The later save silently drops targets the other editor added and brings back ones it deleted. Every add, edit or delete should apply to the file as it is at that moment, so neither editor loses the other's work. A file that was hand-edited into a broken state after loading should still be kept aside for repair, not thrown away.

Today `TargetStore::load` reads the file once and keeps `user_` in memory. `upsert` and `remove` change that copy and then call `save()`, which writes the whole list. At load time the store also records the file's identity in `unreadable_`, but only when loading failed. That identity decides which damaged file gets moved aside on the first save. So a store knows nothing about saves made by others after it loaded, and it only protects a damaged file that was already damaged when it loaded.

The fix is to make every change start from the file as it is now. I plan to add a `read_current()` step that returns the list to change together with any trouble found. If the file is missing, the list is empty. If it parses, the list is the file's presets, all marked non-builtin. If the text is invalid UTF-8 or not a valid target file, the list falls back to the store's own `user_`, and the file id is recorded so the save can move that exact file aside. If the path cannot be read at all, for example a directory sits there, the list is also `user_` and the read error is carried along. A `commit()` step then writes the list, or skips the write when there was a read error. Either way it sets `user_` to the list it attempted, so a store's list becomes what it wrote. The load-time `unreadable_` capture goes away.

I considered two other approaches: watching the file for changes, or diffing this store's list against what it loaded. Both are more machinery. Re-reading on each change is cheap, and it also handles a file that a user broke after loading.

Delete needs care because the store's list and the file can differ. If the id is gone from the file but was in the store's list, it was already deleted elsewhere, so the delete should succeed. If the id is only in the file, it was added elsewhere, so delete it. If the id is in neither, return NotFound, write nothing and leave the store's list alone. When the file is damaged, the fallback list is the store's own, so NotFound again leaves the file untouched. For an edit made in both stores, the later edit of that target wins and keeps its position.

Several tests have to change. Failures were injected through a fixed `targets.json.tmp` name, using a directory there and a `/dev/null` symlink. That no longer fits, because the temporary file is now probably removed on failure and its name should not matter. Instead, I will ignore SIGXFSZ and set RLIMIT_FSIZE to 100 bytes, which cuts the write short with `file_too_large` even when running as root. After that, the folder must hold only `targets.json`: no `.unreadable` copy and no temporary file. Checks of the form "no .tmp exists" become "the folder lists exactly these names", using a small `names_in` helper. The directory-in-place case now fails on the read with `is_a_directory` and writes nothing. The "second store replaces" expectation becomes "first/T, second/T".

New tests should pin down several behaviours. Two stores must keep each other's targets, and only the saving store's list picks up the other's changes. The four delete cases need coverage. A file damaged after loading must be kept aside while the store's list is saved. After a sequence of saves, the text must keep its `"version": 1` header layout.